The edition table test re-checks two facts that belong with the table definitions: the weapon attachment capacity of each edition (227 or 182), and that the first AmmoName table starts right after the second one, 40 bytes per record. If a table is edited wrongly, this should stop the build, not wait for someone to run the tests. I want these two invariants checked where the tables are compiled, and the test to keep only the per-table record counts it alone can pin down. Each fact should have one home, with no duplicate that can drift.

The test `RecordCountsPerTableAndEdition` walks all seven entries of `kEditions` and compares each against a row of `kExpectedCounts`. It checks three kinds of thing. The first is `weaponAttachCapacity(ed)` against a hand-written 227 or 182. The second is the seven numeric list sizes plus `ammoNameCount` and `ammoNameFirstCount`. The third is a layout relation: `ammoNameFirstOffset` equals `ammoNameSecondOffset + 40 * ammoNameCount`. The first and third are structural properties of the edition data, not counts that need a test. They can be checked when the tables compile, so a bad table fails at build time.

I am moving those two checks next to the edition definitions, probably as static assertions. Whether `weaponAttachCapacity` and the offset fields can be evaluated at compile time there still needs a look. Once that is done, the test lines repeat the same facts. I will drop them rather than keep both, because two copies would need to change together whenever a capacity or offset moves. The `weaponAttach` field goes out of `RecordCounts`, and each of the seven rows loses its leading 227 or 182. I will also add a short comment on the struct that names the capacities and the AmmoName placement and says they are checked at compile time. That way a reader who misses them here knows where to look.

Keeping `kExpectedCounts` aligned is the risky part. Every row has to lose exactly its first value and nothing else, so that `attach` still lines up with 29 or 28, and `ammoNameFirst` stays 17 in all seven rows. The `lists` array and the loop over `kNumericLists` do not change.

After this, the test pins down the seven list sizes and the two AmmoName counts per edition. If I break one of the moved invariants, the build should refuse to compile. I will check that once by hand when I write the compile-time checks.